Figure types and point-construction codes are written as bare integers throughout the code and its tests. Examples are Figure(8, ...) for a sphere and case 9 for a circle. The same number also means different things in plane mode and in space mode: 7 is a filled polygon in the plane but a geodesic in space. As a result, the space-figure tests are hard to read and easy to get wrong. The tests, the space drawer and the entry form should refer to figure kinds by meaningful names, and their behaviour should stay exactly as it is today.

Today the space-figure tests build figures with calls such as Figure(9, {"O", "0", "0", "1", "2"}, 'O'). A reader has to know that 9 means a circle given by its normal, 8 a sphere, 7 a geodesic, 10 a circle on a sphere, 11 an arc about a line and 12 an angle mark. The space drawer, DrawSpaceFigure, switches on the same raw numbers 1 to 12. IsSpaceFigureType checks the range 1 to 12, and LeavesAfterImage excludes 1 and 8. The entry form controller and the field-spec tables repeat these literals for both plane and space figures.

The underlying problem is that one integer space is overloaded by mode. In the plane, 7 is a filled polygon, 8 a circle, 9 a bulging arc, 10 a Bézier and 11 an arc about a centre. In space, the same numbers mean geodesic, sphere, circle by normal, circle on sphere and arc about a line. Only 2 to 6 and 12 keep their meaning across modes (line, marked segment, arrow, ray, polyline, angle mark). Without names, a test that passes 7 while meaning the plane polygon would silently build a geodesic, and nothing in the source would reveal the mistake.

I am putting the figure-kind names into a shared header, formula/FigureTypes.h. The drawer, the entry form and these tests all include it, so every reference resolves to one definition. Defining local constants in the test file would let the tests drift from the production switch.

One subtlety is that the names must carry the same values as the old literals. Both the plane and the space names share one numbering, so kPlaneByNormal and kLineByDirection are both 1, and kGeodesic and kFilledPolygon are both 7. Because of that, the constants cannot all sit in a single switch. The entry form keeps separate space-mode checks, such as `space && type == kGeodesic`, before its plane switch, and that structure has to stay. In DrawSpaceFigure I switch on static_cast<FigureType>(type) and list only the space names. Two things about that switch still need a look. First, the enumerator for 4, kArrow, should sit where case 4 did. Second, dropping the default branch is fine for behaviour, because any value that matches no case does nothing either way. IsSpaceFigureType becomes the range from kPlaneByNormal to kAngleMark, which only stays 1 to 12 if those names keep those values.

For the tests, every Figure(n, ...) call maps one to one onto a space name: 1 to kPlaneByNormal, 2 to kLine, 3 to kMarkedSegment, 5 to kRay, 6 to kPolyline, 7 to kGeodesic, 8 to kSphere, 9 to kCircleByNormal, 10 to kCircleOnSphere, 11 to kArcAboutLine and 12 to kAngleMark. The degenerate-case test deserves particular care because it mixes nearly all of them. It covers a camera inside the sphere, a non-positive radius, a zero normal, a geodesic through antipodes, and arcs through 1e9 radians and sqrt(-1). Swapping a geodesic for a polygon name there would still compile and quietly change what the test is testing.

No test expectations change. The rename must leave behaviour identical: the ellipse axes, the pale far halves, the near-plane cut, square versus arc angle marks, and the plane square fallback all stay as they are. If the suite still passes untouched apart from the names, that shows the enumerator values match the old literals.